Loading a factory preset should leave the hidden level-matching trim ("autogain") at the value the level match gives that patch. It should not be reset to its default. Loudly driven presets such as Driven Ring then come out level with their input, just as the same patch does when it is restored from a saved state.

The PresetStore test LoadFactorySetsEveryOtherParameterToItsDefault requires every parameter not named in the preset to be at its default after loading. That includes "autogain". So the present expectation is that a factory preset leaves the trim at its default. A patch that drives hard then plays louder than its input, while the same patch restored through setStateInformation gets its levelled trim. I want applying a factory preset to set the trim the way a restored state does, so I exclude "autogain" from the defaults check.

The test needs to pin down the trim itself. I save the loaded processor's state with getStateInformation, restore it into a fresh QuorvelAudioProcessor, and expect the two "autogain" values to be equal. Equality alone would pass if both stayed at the default, so I also assert the trim is below -0.5, because Driven Ring is louder than its input without levelling. The preset path in PresetManager::applyFactory probably needs to compute the trim as restoreState does, and do it as one whole patch write.